Converting text from a multibyte code page misbehaves when the input ends in a bad sequence that the converter has already consumed. CP949 is one case: a lead byte followed by a trail byte that does not go with it. The error handler then reads one byte past the caller's buffer, and the conversion fails where it should produce a replacement character. MultiByteToWideChar should put U+FFFD at the end, or fail with ERROR_NO_UNICODE_TRANSLATION under MB_ERR_INVALID_CHARS, and it must never read past the input.

RunIconv calls iconv over the whole input. On any error other than E2BIG it passes the failing offset, `in - input`, to `onError`, and that callback returns how many bytes to skip. I assumed iconv stops in front of a sequence it cannot convert. CP949 breaks that assumption: it takes the lead byte and the bad trail byte, reports an error anyway, and leaves `inLeft` at zero. The offset then equals the input size. DecodeCodePage's callback reads `bytes[at]` one past the end, and EncodeCodePage's callback reads `text[unit]` the same way. Whatever skip the callback returns is then larger than `inLeft`, so the conversion gives up even when it is not strict.

I want to handle this in RunIconv itself, not only make each callback tolerant. The loop should see that input is exhausted, either `inLeft == 0` or the null-input flush call reporting an error. In that case it tells `onError` the input's size, because nothing is left to skip. If the callback returns 0 the conversion fails, which is the strict path. Otherwise it still needs the flush that ends the input: I set `in` to null and continue. An error reported during the flush itself just ends the conversion successfully once the replacement has been written. The callbacks must still accept `at == size`. The decode side skips the 1252 hole check and its byte read there, and the encode side treats the missing unit as the replacement character. I'll update the comment on RunIconv to describe this contract.

A test should give CP949 the bytes 07 'a' 'b' 'c' A2 E8 from a heap vector, so that any read past the end gets caught. It should pin down a length of 5 and the text ending in U+FFFD. It should also check that MB_ERR_INVALID_CHARS returns 0 with ERROR_NO_UNICODE_TRANSLATION.